When a link test fails, an error box opens. While that box stays open, later ticks skip the link test entirely. The port is not taken up again when the device comes back, and the link panel and log fall behind the actual line. The link test should keep running on every tick under the open box, without stacking a second box on it.

Today the linkTestTimer handler returns early whenever linkTestRunning_ is set. That flag is held true for the whole of showUnhandled, so it covers both the testLink() call and the failure box it may raise. While the operator leaves a box open, no exchange goes out. The device can vanish and return, and the panel and log still say nothing until the box is closed. The guard is around the wrong thing: it should only keep a second box from stacking, not stop the test.

So I call device_->testLink() directly on every tick and catch any exception myself. Only in the catch do I check the flag, renamed linkTestBoxOpen_ in the header to say what it means. If a box is already open, I drop this failure. If not, I set the flag with a QScopedValueRollback and hand the captured exception to showUnhandled by rethrowing it inside the lambda. That way it is reported the same way as before.

The test should pin down two things. While the box is held open, ticks still run the link test and open no second box. The link panel shows the line is back before the box closes.